The GUI screen tests repeat themselves. The inbox suite has one test that starts a game, posts messages and checks which answer buttons appear and what they say. A second test starts another game and actually answers release requests and offers. The inbox also re-checks Escape inside the return-to-main test. Other suites overlap in the same way. The suite should stay just as strict about each behaviour while checking it once, in the flow where it matters. That keeps runs shorter and means one behaviour change no longer breaks several tests at once.

Right now the inbox suite has answers_follow_the_kind_and_the_days_left. It clears the news list, posts a release request, a live offer and an offer with zero days left, and opens the inbox. It then clicks each row and checks the action buttons. For the release, action1 is hidden and the answers read Yes and No. For the live offer they read Accept and Decline. For the expired offer only action1, Delete, shows. Last, it deletes the expired one and checks that two rows and two store messages remain. Right after it, release_requests_and_offers_are_answered starts another game, opens the same grid and clicks the same buttons by name to answer each message. The two tests cover one surface, and the second one clicks blindly, relying only on comments that say "Yes" and "Decline".

I want to fold the first test into the second. In the answering test I post an "Old Offer" with zero days left next to the existing offers, and I look up action1Button, action2Button and action3Button once. Before answering anything, I open Old Offer and assert that a1 is visible and a2 is not. I press Delete and check the row is gone and the grid has 3 rows left. Then, on Release One, I assert a1 is hidden and that a2's text plus a3's text is "YesNo" before pressing action2. On Offer Three I check for "AcceptDecline" before pressing action3. Each label check now sits right before the click that depends on it, so the old comments become assertions.

I could instead keep both tests and just add label asserts to the answering test. That keeps the duplication I'm trying to remove. Joining the two texts keeps each check to one line. It also still fails if either label is wrong or the two are swapped.

There are some edge cases to think about. The expired offer has to be handled first. If I answered the others first, the row count after Delete would depend on them, which is harder to reason about. Deleting first lets the rowCount of 3 pin that Delete removes only the open message. The old test also asserted store.message_count after the delete. The merged version checks only the grid, so the store side loses a direct check here. I'll leave it that way unless the grid turns out not to track the store. The Escape check I'm dropping from the close-button test probably has coverage in the general key handling tests, but I still need to check that before removing it.

The same pruning runs through the other suites. The new-game test stops checking the calendar grid and the Thursday-start case. The main screen test loses go_to_show_opens_the_venue_list and some label re-checks. The save-over-a-save prompt moves from the slips suite into the saves test, which already selects Career1. There it checks the exact prompt text. After a No answer it checks that save mode stays on and the save info is unchanged, then it answers Yes. The slips header comment and its includes need updating to match. The save-mode lockout test gets a single loop over all the disabled buttons. In each case I still need to confirm that the dropped assertions live on somewhere else, or that they aren't needed.

Because the new asserts run before each click, the merged test should still catch three things: a wrong button showing for each kind of message, swapped or wrong labels, and Delete removing more than the open message.